When a new data folder is set up on first start, it gets the database files, the settings, a sample DX programmes list, an empty log and the chosen season, but no reception report templates. A listener who wants to write a reception report letter or e-mail finds no letter to begin from. The folder should also receive the e-mail and letter templates that come with the season, copied unchanged. A template the listener already has in the folder must never be overwritten, in the same way an existing DX list or log is kept.

Today SetUpDataFolder fills the folder with DXSHOWS.TXT, ORVSET.INI, ORVSET.LOG, the STATIONS and SWBCGIDE .DAT/.IMP pairs, and a byte-for-byte copy of the season CSV. The FirstStart test checks that exact sorted file list. Elsewhere the reception report work is going in. It adds a template field table with tokens such as [stat] and [dxer], plus printing of a report to a printer or a text file. Those reports need form files to start from, and a fresh folder has none. So I want RXEMAIL.FMR and RXLETTER.FMR, shipped under data/ in the source tree, to land in the folder during setup.

These templates belong with the DX list and the log, not with the database files. They are starting material the listener is expected to edit, so setup should copy one only when it is absent, the way DXSHOWS.TXT and ORVSET.LOG are already handled. Copying them unconditionally would destroy a customised letter on any later run of setup. I should look at how the existing copy-if-missing path is written and add the two names to it. I should not build a separate mechanism for them. The install or packaging step probably also needs to carry the two .FMR files next to the other seeded data, and that still needs checking.

For the tests, the expected entry list in FolderGetsDatabaseSettingsAndSeason gains the two names. QDir::Name sorting puts them between ORVSET.LOG and STATIONS.DAT, with the lowercase sked-a22.csv still last. Each copied template should compare equal to its source under data/ via test::SourcePath, and a failure should name the file.

ADxListAndLogAlreadyThereStay should also seed a listener's own RXLETTER.FMR before setup runs. It should then assert that the file comes out byte for byte unchanged, which pins the never-overwrite rule. A letter containing a [stat] token keeps the fixture realistic. One pre-existing template is enough to exercise the rule, because both names go through the same path.